The command-line tool learns which picture sizes are allowed by reading the dialog's width and height controls as it opens. Those limits belong to the module, not to one dialog session, and hosts judge clips against a published range. The tool should use that same published frame-size range. The dialog should hold typed sizes to it exactly: a bound is kept, and anything beyond is clamped.

Today this header declares PictureLimits, which has an inclusive Holds check, and LimitsReader, a ModalDriver wrapper. LimitsReader::RunModal reads the number controls for kWidthEdit and kHeightEdit, stores their min and max when both exist, and then runs the inner driver. That means the limits are only known after a dialog has run. They come back as none when the dialog has no size controls. They also repeat, at second hand, constants the dialog sets itself. The dialog now takes its maximums from a module-wide frame-size range instead of its own kMaxFrameWidth and kMaxFrameHeight. So the tool can consult that range directly, and I can drop both types and the RunModal body.

Once they are gone, this header no longer needs Commands.h. It needs ClipRecipe.h instead. The implementation file, which still relies on Commands.h for other things, should include it itself. Whatever caller wrapped a driver in LimitsReader probably needs a look, so it checks sizes against the published range instead. A test should type sizes at the bounds and one pixel past them in both directions. It should check that bounds are kept and that overshoots are clamped to the nearest bound.